Resolving search results currently builds the complete row data (title, preview and so on) for every prompt hit up front and stores a copy in each entry, even for rows that never appear on screen. With large result sets this is probably wasted work and memory. Row data should be produced only when something asks for it, while find-in-view and the results list show exactly what they show today.

Right now each dialog entry carries its own `tile`. `quickSearchSidebarScope` reads `dialog->tile.result`, `dialog->tile.title` and `previewOf(dialog->tile)` directly from it. Once entries stop holding a tile and only point at a task and a `resultIndex`, `SearchResultsContent` has to own what those indices refer to. So in `resolve` I move `view.tasks` and `view.results` into `content.tasks` and `content.dialogResults`, next to `entries`, and give the struct `taskOf`, `resultOf` and `tileOf` so callers can build a row on demand. I am not caching tiles in the content: that would bring back the up-front cost I want to drop.

In the sidebar scope loop I bind `tileOf(*dialog)` to a local value, not a reference, because it returns by value. The `result` reference then points into that local, which lives for the whole loop iteration. Separators are still skipped by the `get_if` check. The indices stay valid only because tasks and results move together with the entries, so nothing may reorder them afterwards. The view's `previewOf` also changes to take a result index. Other users of `tile` probably need the same treatment; I still need to check them. A test should confirm the scope still emits two entries per prompt hit in display order, with the same titles and stripped previews as before, followed by the snippet entries.